In the PDF run report, the inputs section prints each input as its own caption line followed by a separate two-column table of facts. With several inputs (no-PI, PI, g-factor map), comparing the scanner, coil, series, matrix or spacing means flipping between stacked tables. The section should instead present the inputs side by side, so the same fact can be read across inputs in one row.

Today inputs_section loops over run.inputs. For each one it skips a little space, writes a "role: path" paragraph, and then emits a table of 項目/値 rows from input_facts. I want a single table. It has a fixed caption column of 110 and one column per input, headed by role_caption, with the remaining content width shared equally. I guard the division with std::max against zero inputs. The first row holds the paths. Each later row is one fact, with its caption taken from the first input that reaches it.

This only lines up if every input yields the same facts in the same order. At present input_facts returns early when there is no DICOM file (first == nullptr), so a raw-only input would have fewer rows and its values would shift under the wrong captions. I have to change input_facts so it always emits the full list. It should use an empty DicomAttributes and an empty source name when first is null, and its header comment should say the captions are the same for every input. The report test currently looks for the "PIなし: " paragraph text. That no longer appears, so the test should check the new cell text instead. A test should also pin a run that mixes a raw-only input with DICOM inputs, to confirm the rows stay aligned.